When `brv skills create` links a SKILL.md to its new page, it writes the page ID into the frontmatter as bare text. Some IDs then read back as something other than the ID. Values like `true`, `no`, `0x1F`, `2024-01-01` or `null` come back as booleans, numbers or dates in a YAML 1.1 reader. Others, like `p #comment`, don't round-trip at all, so linking is refused. The page ID should be written the way every other frontmatter value is, quoted when needed, so that brv and standard YAML readers all get the exact ID back. When linking fails, the manual hint should show the line exactly as it must be written.

Right now `set_skill_page_id` appends the literal text "brivel_page_id: " plus the raw ID to the kept frontmatter lines. It then re-parses the new frontmatter with `parse_frontmatter`. If the reread ID differs, it returns an error naming the unquoted line. The current test checks exactly this: "p #comment" is refused and the file is left untouched. The weaker case is when brv's own parser reads the text back fine but a YAML 1.1 reader types it as a boolean, integer or timestamp. Then the file is accepted, yet other tools see a different value. The cause is simple: this one line skips the scalar rule that `yaml_scalar` already applies to every other value.

Rather than write a second quoting rule, I want to factor the single-line part out of `yaml_scalar`. That part is plain if `yaml::yaml_plain_allowed`, otherwise `yaml::yaml_double_quoted`. I'll expose a `skill_page_id_line` built on it. A literal block makes no sense for a page ID on one line, so only that branch is shared. `quote_all` keeps forcing double quotes. The reread check stays as a safety net, but its messages should quote the actual line written. The create command's hint must use the same function too, so the user is told to add `brivel_page_id: "true"` and not a line that would misread.

Edge cases I'm listing: a normal UUID-like ID must stay plain. Then the boolean spellings (`true`, `no`), hex, dates, `null`, and `1_000`. Then text with a comment marker or a `: `, and text starting with a single quote. Then a Unicode line separator, which has to come out as the `\L` escape.

The unit test should pin the exact written line for each case. It should also check that a YAML 1.1 reader and `load_skill_directory` both return the original ID. The old "p #comment is refused" expectation goes away, since that case now links. An end-to-end test should cover a few of these IDs through `skills create`, the "already linked" message on a second run, and the hint text when the frontmatter is a flow mapping that cannot take the line.